When a fillet or butt weld's loads are given in one form and the user switches the weld's method (simplified or directional) or the form the loads are given in, the load does not go along. A user who changes the form of the loads from stresses to forces on the throat, or from the directional to the simplified method, finds the new form empty or out of step with what the check showed. Zeroing the last section force also leaves behind derived forces and stresses that keep the result open. The load should follow each switch the way the check derives one form from another. Where nothing follows, stale values should not linger and suggest a load that was never given.

Today Apply_Choice_Memory moves choices between pages and calls Mirror_Fields to pair up fields between the before and now states. Nothing there looks at the weld's load fields when its method flag (weld_directional_method) or its force_mode changes. So the fields of the new form keep whatever the file last held. The check then either leaves the result open, because the loads stand only in the other form, or shows a resultant that does not match the three forces beside it. The fix belongs at the same spot as Mirror_Fields, one more step after it, so the carried values are part of the memcmp against the edited state and get written back with the rest.

I limit it to fillet and butt welds (Fillet_Or_Butt on both states). A slot weld takes its shear forces differently and must not be touched. Some switches have a derivation. Going from stresses with the directional method to line forces, each force on the throat is F = σ·a. With a in mm and σ in N/mm², that is 1000·|σ|·a in N/m. I use the magnitudes because the check derives stresses as |F|/a. This needs W.weld.a above Load_Zero, otherwise there is nothing to multiply. If the method has become simplified at the same moment, F_w_Ed becomes the resultant of the three forces, per EN 1993-1-8 4.5.3.3.

Some switches have no derivation. Staying in line forces while the method flips from directional to simplified, F_w_Ed becomes the resultant of the three forces, but only when that resultant is nonzero. Otherwise a resultant the user typed would be wiped. Flipping back to directional, three forces do not follow from a resultant. If the forces shown still give |F_w_Ed| within a relative 1e-6 plus Load_Zero, they stay. If they do not, because the user typed a new F_w_Ed, they are cleared. The check then leaves the result open under the load of the other form, as it already does for loads given only in another form. I deliberately don't try to split a resultant into components, since any split would be invented.

There is one more case. The section forces stay in force and an edit takes the last nonzero one of N_Ed, M_par_Ed, M_perp_Ed, V_par_Ed and V_perp_Ed to zero. The forces and stresses on the throat that the check derived from them would remain and keep the result open. So when the before state had some section force above Load_Zero and the now state has none, I zero all four line forces and all four stresses. The "given" test uses fabs against Load_Zero so that tiny leftovers count as zero.

Each branch returns early, so only one rule applies per edit. The includes for std::sqrt, std::any_of and std::initializer_list have to come in. The companion weld-check test covers loads in another form leaving the result open, and how the report names them. That behaviour probably lives in the check code and its keep-given-inputs step, which I still need to look at.

A test should pin these down on example B003 (N_Ed 150 kN, a = 4 mm). Switching to line forces gives F(σ⊥) = F(τ⊥) ≈ 265.17 kN/m. Simplified then gives F_w_Ed = √2 times that. Going back to directional keeps both forces. A typed F_w_Ed of 500 kN/m clears them, leaves U_max at -1, and survives the next switch to simplified. Setting σ⊥ = 100 N/mm² and switching to line forces gives 400000 N/m. Setting N_Ed to 0 zeroes the derived loads and leaves U_max at 0.